Several test fixture writers each carry their own private copy of the same byte-building helpers: a bitwise CRC-32, little-endian and variable-length integer writers, the RAR 4 and RAR 5 block wrappers, a byte-vector alias, and a fixed DOS timestamp. The copies already differ in small ways, and a fix to one will not reach the others. These helpers should exist in one place that every fixture writer uses, and the archives the fixtures produce should stay exactly the same.

Right now this RAR fixture writer defines, inside its anonymous namespace, the alias Bytes, the constant kDosTime (2020-09-13 12:00), a bitwise CRC-32 with overloads for string and Bytes, Le, Vint, Rar4Block and Rar5Block. The hostile-case writer repeats nearly all of these. Its CRC takes only a string, so it converts the body before calling it. The ACE writer has its own AceCrc, which starts at all ones and never inverts at the end. Keeping these copies in step by hand is how they drift apart.

I'll move them into one shared support header, ArchiveBytes.h, and include it from each writer. Local helpers that only one format uses, such as Rar4Entry here and Append in the hostile writer, stay where they are. The ACE variant can't be folded into Crc, because ACE wants the un-inverted register. The shared header therefore needs a separately named routine for it, Crc32Register, and the ACE writer switches to that. The header must declare everything in brisko::test, or somewhere these callers can reach unqualified. That matters for the hostile writer in particular, since it lives in brisko::test::hostile. The shared Crc also has to accept both Bytes and string, because callers pass either.

The outputs must not change. The CRC polynomial and seed, the truncation of the RAR 4 header CRC to its low 16 bits, the Vint continuation rule and kDosTime all need to carry over exactly. The existing fixture-based tests should still pass unchanged. It would also help to pin the shared CRC against a known value, for example that "123456789" gives 0xCBF43926, and to check that Crc32Register is its complement.